When a hexadecimal box is edited through the edit control's own context menu instead of the keyboard, it goes wrong. Paste leaves it without its "$", and Delete on the "$" makes the digits read back as decimal. A decimal box emptied by a paste of no digits stays blank. The box should show and read the same however the text was changed.

Today GetAsInteger hands EditText() to BinToInt for binary boxes and to TextToInt for everything else. TextToInt evidently relies on a leading "$" to treat digits as hexadecimal, so a hex box whose "$" was removed by the menu's Delete or Cut reads "10" as ten rather than sixteen. PasteText replays the characters through TypeChar. The repair that restores the "$" or fills an empty box probably lives in FilterKeyUp, and a menu paste never sends a key-up, so that repair never runs.

Teaching TextToInt to guess the base would affect other callers. Instead I fix this in two places. In GetAsInteger, for HexaDecimal with non-empty text not starting with "$", I prefix "$" before converting. At the end of PasteText I call FilterKeyUp with a dummy key of 0 and empty shift state. I still need to check that a key code of 0 reaches the repair path without other side effects. A test should pin down several cases: a menu paste into a hex box shows "$12" and reads 0x12; WM_CLEAR on the "$" leaves "10" reading 0x10; and a decimal box emptied by pasting "abc" shows "0".